The local preview can only be shown by the engine painting into the frame control's X11 window, so a program on a desktop without X11, or one that wants to draw the preview itself, gets no preview at all. Programs should be able to receive the streamed pictures, sized to fit the area they paint, and draw them themselves, with clear rules about threads and when calls stop. Also, when the desktop refuses or cancels screen sharing, the program cannot tell this from any other lost source. It needs a distinct "denied" reason so it can tell the user.

The interface header describes WindowHandle as the X11 window id of the video frame control. It offers nothing that hands preview pictures to the program, so the preview probably depends on the engine drawing into that X11 window. The existing tests seem to confirm this: they create a white xcb window and read its pixels back. The reasons for OnSourceLost also have no way to say that the user or the desktop refused screen sharing. Today that case probably arrives as "other", and the engine may keep retrying a source the user has already declined.

I don't want to add a virtual method to ICastorn, because that breaks every existing engine's vtable. Instead I'll add a command, SetPreviewReceiver, sent through ExecuteCommand. Its params are the receiver's address as a uint64, with 0 meaning none, and the largest picture width and height the program paints, each an int of at least 2. An engine that doesn't know the command refuses it as unknown, which is the pattern SetRecord already follows. The program learns from that refusal that no pictures will come. The receiver is a small abstract class, ICastornPreview, with one method. The picture format is BGRx, rows are stride bytes apart, and each picture carries the frame handle that SetVideoParams had at StartPublish. I'll loosen the WindowHandle comment, since it is no longer necessarily an X11 id.

The lifetime rules are the hard part, and they have to be written into the header. Calls arrive on an engine streaming thread, one at a time, at about 15 a second at most. The pixels are lent only for the duration of the call. No call may begin once StopPublish, Release or another SetPreviewReceiver has returned, and each of these waits for a call that is under way. That means the receiver must neither call back into the engine nor wait on a thread that might, or it deadlocks. Pictures keep the stream's aspect, fit inside the given size and are even-sized, and a new size takes effect at the next going on air. The "denied" reason stops that source from being tried again until the next going on air.

Other code has to change with this. The command processor needs to dispatch and validate the command, and I'll cap each side at 4096. I'll need a preview outlet that fits the sizes and tracks the receiver, and the recording test engine must record the command without the address, which changes from run to run. Tests should pin down the fit arithmetic: bars on either side, never below two pixels, and no picture when there is no room. They should also check that no receiver means no preview, and that a slow receiver never gets a call after stopping, releasing or re-registering has returned.